The tooltip sources are not clean under the project's clang-format configuration. Running the formatter over the tooltip test file and the tooltip text table rewrites them: include order changes, an over-long string constant gets wrapped, an entry that fits on one line is split needlessly, and the expected-tips map packs several entries per line where the formatter wants one per line. Anyone who formats these files gets unrelated churn in their changes, and a format check would flag them. Both files should pass the formatter with no edits, and no tooltip text or test expectation should change.

The test file builds `kExpectedTips`, a `std::map<int, std::string>` from control IDs to the tooltip text each control should show. Several texts are reused across IDs through named constants such as `kDepth`, `kWidth`, `kLine`, `kHTotal` and `kLineStart`. Those shared entries are packed several to a line, for example five `kDepth` entries together, to keep the table short. Separately, the tooltip text table pairs `IDC_*` identifiers with strings, and one entry, `IDC_PREFERENCE_ROTATE_90`, is split across two lines.

None of this is a behaviour problem. It is a mismatch with clang-format. The formatter puts each element of a braced initializer list that ends with a trailing comma on its own line, so the packed pairs get expanded. The `kLineWidth` definition is probably over the configured column limit as a single line, so it should break after the `=`. The `IDC_PREFERENCE_ROTATE_90` entry fits on one line, so the formatter joins it, unlike its 180 and 270 neighbours, which still need the break. The `#include "cfg/ui/tooltips.h"` sits in the middle of the project includes. The formatter probably treats it as the main header for this test and wants it first, in its own block right after the clang-format-off block that has to keep `windows.h` before `commctrl.h`.

I considered two other options. One is to wrap the map in clang-format off/on so the grouped pairs survive. That keeps the visual grouping, but it leaves a large table unformatted for good and teaches people to fence off code whenever they dislike the layout. The other is to change the style configuration. That would touch every file in the project to save a few lines here. One entry per line is also easier to read in diffs when an ID is added or removed. So I apply exactly what the formatter produces and nothing else.

The main risk is changing content by accident. Each key must still map to the same constant. No pair may be dropped or duplicated while splitting the packed lines. Only the whitespace before the `kLineWidth` string literal may change. It stays a single literal and is not split into adjacent pieces, so the text is byte-for-byte the same. The tooltip table entry keeps its identical string. The include move needs one check: `tooltips.h` still comes after the `windows.h`/`commctrl.h` block, so if it relies on Windows types, the order it sees is unchanged. It is worth checking whether it includes what it needs itself, since it now comes before `<map>` and the other project headers.

Other files with the same drift may exist, so I should run the formatter across the tooltip sources and the rest of the UI config code, not just these two files. That way the cleanup is complete rather than partial. I won't touch anything the formatter leaves alone.

No new test is needed, because behaviour does not change. The existing tooltip test should pass unchanged against `kExpectedTips`, which confirms the table still matches the real tooltip texts. The useful checks are that the suite still passes and that a second run of clang-format over both files reports no changes. If a format check runs in CI, it should now pass for these files.